The station's results log runs on its own thread, and the only way to be sure a record is stored is to end that thread. Ending it can mean waiting on a busy or silent server, because the thread sends each record to the server before it moves on. I want a way to make sure that every record already given is on disk, in the log or the spool, within a short bounded wait. It should keep the thread running, still deliver the outcomes, and report when the record being written was not stored in time.

Today keepNext takes a record and calls keepRecord with forwardNow true. So ResultsLog::record both writes the record and tries the server, and the thread may sit there as long as the server's time-outs allow. The only way to hand off the rest is finish. It waits up to waitMs and ends the thread. If the thread is still held by the server, it writes the records not yet taken straight into the spool from the caller's side. There is nothing between doing nothing and tearing the thread down.

I split keeping from forwarding. keepRecord always calls record with false, so when it returns the record is on the disk. Then, if the outcome is Spooled and the log is open, a new forwardKept calls forwardWhenDue and updates the outcome before kept is emitted. The queue gets an inHand flag and a settled wait condition. keepNext sets inHand when it takes an item and clears it, with wakeAll, once the local write is done, before any forward. settle waits on the condition until the deadline, only while inHand is set. Then it spools the untaken items through keepHere, which I factor out of finish's tail so both share it. Because the wait now covers only a local write, it stays short even with a silent server.

Edge cases: with no thread, settle returns true. keepNext must still return quietly when settle or finish has emptied the queue. If the wait runs out, the later records reach the spool before the one in hand, which still needs a look. So does keepHere writing the spool while the thread forwards from it. A test should pin that settle returns quickly and true against an unresponsive server, that every record is on disk afterwards, that outcomes still arrive, and that finish behaves as before.